Per-site login settings can't be updated in place today. Adding a site whose name already exists just appends a duplicate entry. Loading from the registry appends to whatever is already in memory instead of replacing it. Nothing rejects a name the store can't use as a key. Each site also carries its own loose login fields rather than the download config's login shape. Editing a site's credentials should replace its stored login, reloading should give exactly what was saved, and unstorable names should be rejected up front.

Right now SSiteProp holds the login as three loose fields: a uint32_t bLogin flag, csUsername and csPassword. The header only forward-declares SDownloadConfig. Callers have AddSite, FindSite (host matching with the server-part rules) and RemoveSite. None of these finds a site by its exact name, and there is no way to update an existing entry. LoadSites is documented as appending, so loading twice probably duplicates every site. I'm switching the site to carry an SLogin from download/download_config.h, which means including that header instead of forward-declaring. The cstdint include then goes away. I'm keeping SDownloadConfig's forward declaration out because the include covers it. The login-copying code in the source, and any UI or registry code touching the old fields, still needs a look and updating.

For lookup I'm adding FindSiteByName, a case-insensitive exact-name match. FindSite's host logic would wrongly treat a bare host and a full address as the same entry. SetSite uses it to either append the site or replace only the login of the existing one. IsStorableSiteName rejects names that are empty, contain "\", or contain control characters. The "\" check matters because the name becomes a registry key path. LoadSites will replace the array. Tests should pin down several things: SetSite on an existing name in a different case keeps one entry with the new login, loading twice yields no duplicates, and each rejected name case fails IsStorableSiteName.